The ui directory is one flat folder that mixes reusable dialog and widget building blocks with concrete screens, menus and the navigation map view. This makes it hard to see what is shared kit and what is app-specific. The headers should be grouped by role, and every includer should keep building.

Today this file, a test judging by its test_root.h and start_check.h includes, pulls its UI headers straight from ui/: dialog_host, ux_dialog_hint, ux_dialog_power_off, item_dev_mode, menu_host, show_cpu_memory, status_icons and ux_main_menu. I am splitting ui/ into three subfolders. ui/kit gets the generic dialog machinery: the host, the hint, progress, question, feedback, file and power-off dialogs, and the line editor. ui/screens gets concrete panels, icons, menus and submenus. ui/map gets ux_navi. For this file, the dialog headers go under kit and the rest under screens. I am not adding forwarding headers in the old locations, because that would keep the flat layout alive and hide stale paths.

Nothing in the code changes, only the include paths. The include block stays alphabetically sorted by full path, so kit entries come before screens. Every other includer needs the same update, including the korvel core sources and the other tests. The build system's source lists and include dirs probably need a look too. A full build plus the existing test run is the check. Any missed path fails at compile time.